Two keyboard problems appear when the emulator window loses focus and gets it back while a key is still held.

First, a held letter starts typing again once the focus returns. Its auto-repeats count as fresh presses, so the machine gets a keystroke nobody made.

Second, Shift or Ctrl held across a focus change, or pressed before the window had focus, never has its release passed on. The machine then goes on treating later letters as shifted, or treats C as Break.

The wanted behaviour is that a key held across a focus change types nothing until the user lets it go. Shift and Ctrl releases should always reach the machine.

Right now `Forget()` drops any waiting release and clears `held`. After that, a key still physically down looks brand new. Its X11 repeat pairs share one timestamp, but `Release` returns early for a key not in `held`, so nothing is waiting and the first repeat press after refocus is not cancelled. `Press` inserts the key into `held` and sends a down.

Going the other way, `Release` returns early for any key not in `held`. So a Shift or Ctrl release after refocus is swallowed, even though the translator keeps those two held across a focus loss.

I want a second set of keys that were held when the focus went and have not been released since. `Forget()` moves `held` into it. `Press` ignores keys in that set, and a real release, one that reaches `Flush` without being cancelled as a repeat, takes the key out. `Release` must let such keys through to `pending`. It must also let through any Shift or Ctrl release, even one pressed before the focus came.

`Flush` only forwards the release when the key was really passed on, or when it is Shift/Ctrl. Every other key was already released for the machine by the focus loss.

In `Forget()`, a waiting Shift/Ctrl release is flushed at once. Any other waiting release is dropped, and that key comes out of both sets, because it was already up before the focus went.

Tests should pin down several cases:
- a held A across a focus change gives no down at its repeats, and the next fresh press does give one;
- Shift and Ctrl releases go on when held across the focus change, when waiting at the focus loss, or when pressed before the focus came.

The header comments and the `Forget` doc need updating. The widget-level test should check that a letter typed after a Shift/Ctrl release is plain.